The archive source and the fuzz harness do not follow the project's formatting conventions. Namespace braces sit on their own lines, and some short expressions are split across lines. Bring them in line with the formatter configuration so diffs stay clean and automated format checks pass.

Right now `gv::archive` and its anonymous namespace open with the brace on the next line. The return expression in `getU32` is wrapped after the shift by 16. In the fuzzer, the `crc32Update` initialisation is also broken after `crc`. The project style probably puts namespace braces on the same line and allows a longer column limit, so these wraps are no longer needed. Running the formatter over the affected files is the simplest fix. Hand-editing each spot would risk missing some.

This is whitespace-only. `getU32` still ORs the four bytes, shifted by 0, 8, 16 and 24. The CRC trailer patch in the harness keeps the same arithmetic. No behaviour changes and no new test is needed. The existing archive tests and fuzz corpus should still pass unchanged, and a format check on the touched files should come back clean. Other files under the same configuration probably need a look so the whole tree stays consistent.